The FastDDS end-to-end test drives an L route of 1.5 m along x and then 1 m along y. Driving it in real time takes longer than it needs to. The route should be shortened so the test finishes faster while still covering both legs, the quarter-turn corner and the final +y heading.

Right now the test starts the FastDDS peer with a planner route from (0,0) to (1.5,0) and then to (1.5,1.0) at heading 90. That means the vehicle covers 2.5 m in real time before the node reaches the goal and the test can send SIGTERM. The distance itself is what makes the test slow. Nothing gets tested more because the legs are long: the corner and the goal heading are exercised the same way on a short route. So I'm shrinking the route to 0.6 m along x and 0.4 m along y, keeping the same three-pose shape and the 90-degree end heading. That matches the L the DDS node test is moving to.

The legs still need to be long enough that the motion shows both of them clearly and the turn is visible, not lost inside the 0.05 m arrival tolerance the other test uses. The peer gets the route as argument strings, so the corner x and the goal x and y all have to change together. The comment describing the L also has to match the new numbers. The peer program probably checks arrival against those same arguments, but that still needs a check. The test should still confirm the vehicle reaches the new goal facing +y and is stopped on SIGTERM.